A form that holds a TScrollView32 does not survive being stored and read back. Only a few of the view's own properties are published for it. Scale is never written or read. The common control properties, such as Align, Anchors, Color, PopupMenu, TabOrder, Visible and the mouse, key and drag events, are not published in the order stored forms use. A view with AutoSize on can also lose its stored size while the form loads. Every published property of the view should write and read back in its expected order, with its stored bounds intact.

Today the view registers itself with TPublished<TScrollView32> directly under "TCustomControl". It lists only AutoSize, Bitmap, Border, Centered and ScrollBars, plus six events. The comment says the framework's control properties come from its classes. Nothing places them in a fixed position among the view's own properties, though, and the intermediate classes TCustomPaintBox32, TCustomImage32 and TCustomScrollView32 are never named to the registry. Scale is missing entirely. So a stored view with a non-default Scale cannot be read, and what the view writes probably does not match the order a stored form expects.

The fix has two parts. First, register the class chain by name: TCustomPaintBox32 under TCustomControl, TCustomImage32 under that, and TCustomScrollView32 under that. TScrollView32 then hangs off TCustomScrollView32. Second, build TScrollView32's property list in one fixed order. I use PublishControlProperties from ControlStreaming.h to pull the framework's common properties in by name, and interleave them with TPublished blocks for the view's own properties. The order I want is Align and Anchors, then AutoSize and Bitmap, then Color through PopupMenu, then Scale, then ShowHint through Visible, then Border, Centered and ScrollBars. The Ctl3D pair and the full event list come last. One alphabetical call per group would be simpler, but it would not give this interleaving. Listing each name explicitly also keeps out common properties the view should not publish.

Scale is a float. I publish it with Float and a default of 1.0, so an unchanged scale is not written. The registry needs float support for this: a tkFloat kind, float getter and setter, and a float default compared as a single. The setter should reject values outside the target type's range. All of that belongs in the property registry, not here.

Loading order causes a second problem. Bitmap is read before Scale. When the bitmap arrives, BitmapResized runs. With AutoSize on and a non-empty bitmap, it resizes the control using whatever scale is current, which at that point is still the default. That overwrites the stored Width and Height, and the later Scale read does not restore them. The stored bounds are already correct, so the autosize step should not run while Loading(). After loading, ordinary bitmap changes still autosize as before. I will check whether the view should re-autosize once loading finishes. The stored bounds already reflect the saved state, so probably not.

Other edge cases: a stored event is never written and is skipped on read, so listing events only fixes their published order. PopupMenu is a component reference, so the form must resolve it by name. TabOrder only means something next to a sibling control.

The test builds a form holding the view. Every published property is set away from its default, including a non-unit Scale, AutoSize on and a bitmap. A panel provides a TabOrder sibling and a popup menu provides the reference. The test writes the form, reads it into a fresh one, and checks each property. It must check that the view's bounds are the stored ones rather than the bitmap size times one. Writing the read-back form again should give identical bytes. It should also check that a Scale of 1.0 is left out of the stream.